The application description the shell runs with carries data nothing reads. It holds a script hash for a policy nobody sets and build settings (dev URL, frontend dist, bundle icons) that the shell never uses. Drop these dead fields so the description holds only what the running app needs.

Today AppContext has a script_hash field, filled from shell::embedded_script_hash(). Its own comment says it is for a policy nobody sets. It also has a BuildSettings build member, and that struct's comment says the shell uses none of it. build_app_context fills both, and the test pins them: it compares the hash against the embedded one and checks its length of 53, and it checks frontend_dist equals "../dist". So the tests guard values that have no consumer. I could keep them and document them better, but nothing reads them, so they only mislead readers.

I remove script_hash and BuildSettings from the struct, drop their initializers in build_app_context, and update the header comment. In the test, the hash and frontend_dist assertions go, along with the shell/embedded.hpp include. The second test is renamed to CarriesTheIconAndTheResolvedGrant, and its icon and permission checks stay as they are. I still need to check whether embedded_script_hash has any other callers before deciding whether it can stay.